The sources don't follow one formatting style. Some lines run well past the column limit, and one-line function bodies sit next to multi-line ones. The files should be reformatted to match the project's style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, CCmdTarget::GetMessageMap is written as a one-line body. The FindMessageEntry call in OnCmdMsg runs past the width the rest of the code uses. Other files have the same kind of drift: long CWnd::Create and CreateEx signatures, one-line UnbindWindow and DeleteTempMap, and the message-map macros. This is purely a formatting pass. I expand short function bodies onto their own lines and wrap long expressions at the argument boundary. Every token stays the same, so nothing should compile differently.

The edge case I need to watch is the macros. Reflowing END_MESSAGE_MAP splits the closing brace and semicolon across continuation lines. That is still one logical line after preprocessing, but I should rebuild code that expands BEGIN_MESSAGE_MAP and END_MESSAGE_MAP to confirm the output is unchanged. No new test is needed. The existing tests should pass as they are, and a clean build plus a check that the formatter reports nothing left to change is enough.